When a bid or Buy It Now post goes wrong, the user is not told what happened. Today:

- A failed transfer or an eBay server error page leaves no result on the item.
- An error page is read as if it were a bid answer, which can produce a misleading outcome.
- eBay's "technical problem" page can cause the bid form to be posted a second time, even though eBay may already have taken the bid.
- Failures during preparation come back in preparation terms, not as the bid's result.
- Automatic retries leave nothing in the log.

Every bid should end with an honest result on the item, never post twice when the outcome is unknown, and log why it tries again.

Right now `ProcessBid` posts the prepared bid or the older MakeBid form and reads the answer only when `posted && r == 0`. A failed transfer leaves the transfer code in `r`, and nothing is written to the item's last result. A transfer that succeeds is always parsed with `ParseBidResultPage`, whatever the HTTP status. A 5xx page is therefore treated as a real answer, even though it says nothing about the bid. The attention-buyer branch has the same flaw: it parses whenever `transfer == 0`. `ProcessBuyItNow` does the same on both of its commit posts.

The `kBidFormFound` branch posts again once whenever `pass == 0`. That same code also stands for eBay's technical problem page, and that page stores no form. In that case eBay may already have taken the bid, so a second post risks a double bid, and there is nothing useful to post anyway. I will allow the repeat only when both bid page texts are present on the item. That check is read under the item lock, the same way `ReadBidPageTexts` does it.

I want one place that turns a post's transfer result into a bid answer, used by every post in both bid and Buy It Now. `ReadBidAnswer` takes the transfer code, a step name, and a reader that defaults to `ParseBidResultPage`. It behaves as follows:
- A nonzero transfer is stored as the last result with `SetLastResult(BID_ITEM, …)`, because the post may have reached eBay and a later refresh has to settle it.
- A `request_.httpStatus` of 500 or more becomes `RC_BID_SERVER_ERROR`, which is stored too.
- Anything else is parsed by the reader, and the step is logged.

I considered patching each call site separately, but the three bid posts and two Buy It Now posts would drift apart. Passing `ParseBuyItNowResultPage` as the reader keeps one path. In Buy It Now, the plain `r == 0` parse now runs only when no commit post was made in that pass.

The attention-buyer branch must still stop on a failed transfer, and now also on a server error, because neither may be resent. I will use `IsTransferFailure(r)`, since `r` now holds either the raw transfer code or the answer read from the page. I still need to check which codes that helper treats as transfer failures, so that it matches the old `transfer != 0` test.

I am also adding an `everPosted` flag. If the loop ends without any post and `r` falls between 410 and 490 (the preparation failures), I map it with `BidCodeOfPrepare` and store it as the bid's result. A transfer failure before any post is stored as well. Each automatic retry now logs eBay's first answer through `LogBidAnswer`, with a short note on what happens next:
- sign in again after `kBidSignedOut`,
- post the bid form again after `kBidFormFound`,
- confirm again after `kAttentionBuyer`.

This needs a declaration in the header, plus the result-code header and the request-types header for the log entry types.

Tests should cover these cases:
- A 5xx answer to the confirm post gives the server-error result, stored on the item, with exactly one post.
- A dropped connection on the post stores the transfer code and does not post again.
- A technical problem page with no stored form is posted once only.
- A real repeated bid form is still posted a second time, and a log entry records that repeat.
- A preparation failure ends with the mapped bid code as the last result.
- Buy It Now behaves the same on server errors.

The ended-auction refresh probably has to treat the new server-error result as "read at once", and that scan logic deserves its own check.